The test-mode model takes the installation mode from whoever calls it. It comes in the context passed when test mode is switched on or all gates are pressed, and again as an argument to each gate command word. The sending code therefore has to know the installation and pass the same mode every time, and two callers can easily disagree. The model should read the current installation mode by itself. It should offer "is test mode on" and the three words of the test command (gates, fan power, slave gates) in a form a link-side sender can take without knowing anything about installations.

Today `TestModeContext` has an `installationMode` field. `OpenCloseAll` reads it to decide whether slave buttons follow the press, through a local `IsPair` helper that compares against `kInstallationMasterSlave`. The three command words come from separate methods. `GateCommandWord(int)` and `SlaveGateCommandWord(int)` each take the mode again, and `FanCommandWord()` takes none. So one mode arrives in the context and another arrives per word, and nothing ties them together. The sender also has to call three methods and know which ones want a mode.

My plan is to give `TestModeModel` a constructor that takes a `const InstallationSource&` and keeps it, with a private `Pair()` that asks it for `InstallationMode()` whenever needed. `installationMode` leaves `TestModeContext`. The model also implements `TestCommandSource`: `TestMode()` replaces `IsOn()`, and `TestCommand()` returns the gates, fan and slave-gate words together as `TestCommandWords`. The sender can then hold only the interface and pull one consistent set of words when it sends. The obvious alternative is to keep the int parameters and just pass the mode more carefully. That still leaves every caller responsible for fetching the mode, and a link-side sender would have to depend on the installation data.

The word contents stay as they are. The gate word is `kPairMark` (0xE000) for a master/slave pair and `kSingleUnitMark` (0xF000) otherwise, ORed with `buttons_.masterDown & kGateBits`. Buttons left down on gates not in use are still sent. The fan word is `power_.PowerByte()` shifted into the high byte while the fan runs, and 0 when stopped, so the low byte stays empty. The slave word is `buttons_.slaveDown & kGateBits` only for a pair, otherwise 0. Because `Pair()` is read live, a mode change between switching test mode on and sending now shows up in the words. I think that is what we want, since the words should describe the installation as it is now.

The model holds a reference, so the installation source has to outlive it. In tests that means declaring the source before the model. Production owners need the same check. The include of `data/slave_link.h` becomes `data/installation_mode.h` here and in the vacuum-reading code, because only the mode constants are needed. The installation-layout header also stops including slave_link and drops `SlavePortChoice` with its `SlavePortChoiceOf`, and their test rows leave the layout test. Where that port logic belongs now still needs a look, along with every caller of the old word methods and of `IsOn()`.

For the tests, I'll add a small fake `Installed` that returns a fixed mode. `Live()` no longer takes a mode, and each test builds the model from a fake. The cases that used mode 2 should say `kInstallationMasterSlave` instead, so the pair case is named rather than a bare number.

The tests should pin down several things. The gate and slave words follow the fake's mode, including 0xEFFF and 0x0FFF for the pair with everything open. The fan word comes from the percentage and run state, and its low byte stays zero on bad typed input. `OpenCloseAll` touches slave buttons only for a pair. A button on an unused gate still gives 0xF081 in the single-unit gate word. `TestMode()` is false when the link is down and after `LinkDown()`.